When a script writes the contents of a CP437 text file (an .NFO, for instance) to a terminal, the raw bytes go straight out. Box drawing and accented characters come out wrong. Worse, stray control bytes or an ESC can clear the screen or ring the bell. On a terminal, the text should show as the PC showed it. Output sent to a file or a pipe should stay byte for byte as the file holds it.

Today WriteStandardOutput appends the bytes to standardOutput_.buffer unchanged, whatever stdout is. GlyphEncoder already knows how to show any CP437 glyph in the chosen charset through Append and Leave, including the switch into and out of the terminal's alternate character set. So the encoder should gain a method that turns whole text into terminal bytes. The presenter keeps an encoder for its charset and uses it only when IsTerminal(STDOUT_FILENO) holds. Redirected output stays raw so that scripts reading it get the file's bytes.

CR, LF and TAB have to keep acting as layout, so I pass them through. Before each of them I call Leave, so that line drawing is switched off before a line ends. Every other byte, ESC, BEL and NUL included, becomes its glyph, so the text can never form an escape sequence. A final Leave closes any open alternate set. The test should cover UTF-8, CP437, plain ASCII and ASCII with xterm ACS. It should pin the box-drawing bytes, the accented letter, ESC, BEL and NUL, and the switch back before CR LF.